Some PNG files keep their EXIF data not in a plain chunk holding the TIFF bytes directly, but in a form that has to be rebuilt from the file before it can be read, probably a text chunk. Today such PNGs report no EXIF and so no shooting date. Their EXIF should be found and read like any other.

Right now FindContainerExif returns a list of ByteRange. The PNG case calls FindPngExif, which gives one optional range for a chunk whose data is the TIFF structure itself. A range can only point at bytes that already sit in the file in TIFF form. EXIF that must first be put together from the PNG chunks has no such range, so it is never reported. I could teach every caller to decode PNG chunks itself. Instead, I want the result to carry either a place in the file or the bytes already put together. So FindContainerExif returns ExifStructure values. PNG asks a new PNG-text lookup for a whole structure. WebP wraps its range with nothing gathered. The switch's default returns an empty list directly.

ReadIsoMediaMetadata's exif field must now hold the same type, and that still needs a check. The date reader and FindInContainer both read these structures. FindInContainer puts gathered bytes in places.gathered and keeps the size cap only for in-file blocks. Tests should pin down three things: a PNG whose EXIF has to be rebuilt yields its date, a PNG with a plain EXIF chunk still gives a place in the file, and WebP and CR3 results stay as they were.